The save benchmarks BM_SaveFloor and BM_SaveCommit each repeat the same setup: build an App and a JobFolder, take the files as the menu's save left them, then loop over a writer. The only difference is which writer runs in the loop. The same duplication exists in the Sima write benchmarks. The duplicated setup invites drift, so that the floor and the commit end up measuring different bytes. The aim is for each benchmark to state only what it writes with.

BM_SaveFloor and BM_SaveCommit have identical bodies except for the call inside the `for (auto _ : state)` loop. One calls WriteSyncAndRename on the files and the other calls CommitAsAGroup. Both get those files from SavedJobFiles(app, folder). The point of the pair is to compare a plain write against the save's commit on the same bytes, and that comparison is only fair while the setup stays identical. I want one helper that does the setup once and takes the writer as a parameter. Both benchmarks then become one-liners. The writers share the signature of taking a const vector of string pairs, so a plain function pointer is enough. A template or std::function would add nothing, and a plain function pointer keeps the call site readable. It could probably add some per-call cost inside the timed loop, but next to file syncing that should be negligible. Google Benchmark's BENCHMARK_CAPTURE is another option, but it would change the registered benchmark names, and I want to keep BM_SaveFloor and BM_SaveCommit as they are so existing results still compare.

The Sima write benchmark file has the same pattern. It gets its own copy of the helper, built on WrittenJobFiles. The two helpers stay file-local because each builds on its own local file getter. BM_SaveThroughMenu and the load benchmarks stay as they are. To check the change, I run both benchmarks and confirm they still register under the same names and produce results comparable to before.